Two source files of the main window each carry their own private copy of the same small helper that sets one palette colour on a control. The duplicated copies can drift apart, which would make labels, the form background and result fields colour differently. I want a single shared helper for the whole window, with the colours on screen unchanged.

Today each of the two OrvalinMain source files defines an anonymous-namespace `setColour` that copies the widget's palette, sets one role with `QPalette::setColor(role, colour)`, and writes the palette back. That two-argument overload applies the colour to every colour group, so the role holds in every state. One file uses the helper for the form's `Window` background and for label `WindowText`, inside the `_CreateControls0` and `_CreateControls1` lambdas. The other uses it for result fields' `Base` and for the `Text` colour in `SetMaxRotationColors` and `SetMaxStressColor`. The bodies are identical, but nothing keeps them that way. A free function in a shared header would also work. I prefer a static member `OrvalinMain::SetColour` declared in the class, because only this window uses it. Being static, it is reachable from the lambdas whether or not they capture `this`.

The header now needs `<QPalette>` so that `QPalette::ColorRole` is known. Both local copies go away, and every call site is renamed. The single definition has to live in exactly one translation unit, and I still need to settle which file holds it. It should keep using the two-argument `setColor` so that the behaviour across all colour groups is preserved. A test should check that after `SetMaxStressColor` flags an over-limit stress, `txtMaxS`'s `Text` role is red in the Active, Inactive and Disabled groups. It should also check that the form's `Window` colour equals `DesignedBackground()`.